The running-text animation exposes its shown string as a public field named `Text`. That breaks the project's convention that data members use lower camel case, which the glyph set's fields are also moving to. The member should follow the convention so that naming is consistent across the text module and its callers.

`TRunningTextAnim` keeps its text in a public `std::string Text`. `Layout()` hands that string to `LayoutText` together with the glyph set. The CLI render and play commands, the preview player and several tests assign or read it directly. The capitalised name looks like a method or type next to `Glyphs()` and `Layout()`. The glyph set's arrays are being renamed to `glyphIndex`, `advance` and `leadIn` at the same time, so this field should become `text` too. I'm keeping it a plain public member rather than adding a getter and setter. Callers only assign and read it, `clear()` is called on it in a test, and accessors would add churn without any behaviour gain.

Every use has to follow: the doc comment on `Layout()`, its body, the render and play commands, `TPreviewPlayer::Preview`, and the preview, stress, layout and core tests. The existing tests already cover behaviour, so they only need to compile against the new name. A plain rename changes nothing at runtime.